When a song is saved, a User1, User2, Lyrics or Notes value that is too long can be reported under the database error title rather than as an ordinary song-check message. These are plain length limits on the input, and they have nothing to do with the database. They should be reported the same way the title and writers length problems are reported to the user. Database trouble should only surface for the column-size lookups that actually touch the database.

At present ValidateSongFields runs every check inside one guardedUnknown(kDatabaseErrorTitle, ...) block. Two of those checks really need the database: tooLong asks db.columnSize for the Title and Writers columns of Songs. The others do not. The user1 and user2 checks compare utf8Length against 6. The lyrics and notes checks compare against kMemoLimit. Each one already returns Status::failure with kSongCheckTitle. Because they sit inside the guarded lambda, they are run as part of an operation labelled as a database operation. That is misleading, and it depends on how guardedUnknown handles what the lambda does, which I should still look at.

My plan is to split the function. The guarded lambda keeps only the column-size checks and returns Status::success() when they pass. I store its result in a local, columns, and return it right away if it is a failure. After that the four fixed-limit checks run as ordinary code outside the guard, followed by a final success. I considered moving the database lookups into a separate helper instead. Narrowing the lambda in place is smaller, keeps all the validation in one function, and leaves the order of the checks the same.

The exact limits and message texts, including captions.user1 and captions.user2, stay as they are. The `>=6` versus `>` kMemoLimit comparisons are also unchanged. I am relying on Status converting to bool for `!columns`, and that needs confirming. Tests should cover these cases: an overlong user1 of 6 characters returns the caption message under kSongCheckTitle, while 5 characters passes; lyrics one character over kMemoLimit fails; and a title that fails the column check still wins over a user1 failure.